The torture test kills a database writer at random and checks that the INI file survives each kill. The history journal gets no such test. A process killed in the middle of an append could leave a record cut short, and nothing checks what happens next. A cut record might come back damaged, might be reported as unknown, or might hide the records written after it. I want the torture program to also kill a journal writer many times, with its own kill count. After every kill, each finished record must read back exactly once and in order, and the record being appended must be either whole or absent.

The program today tests only the INI save path. `main` parses `--kills`, `--seed`, `--objects`, `--disk` and `--keep`. It can re-exec itself as `--writer DB FIRST COUNT`. `startWriter` forks a child, points the child's stdout at a pipe and execs that writer mode. Each writer announces the number of every save before starting it, and the parent reads those numbers back through `finish`. I want the journal covered the same way, because an append is exactly the kind of write a SIGKILL can cut in half.

I add a second self-exec mode, `--journal-writer PATH FIRST COUNT`. It opens an `ObjectJournal` and appends `JournalRecord::stamped(JournalKind::Programming)` records named "J<n>", with a small name and devNumber filled in. Before each `Append` it writes the number to fd 1. Rather than duplicate `startWriter`, I give it a `mode` argument that defaults to "--writer", so existing callers don't change. The trailing `--objects` argument it passes is harmless, because the journal-writer branch returns before any other argument is looked at. That branch has to come ahead of the regular option parsing.

Kill timing follows the INI test's approach. A calibration writer first appends `kAppendsPerWriter` (2000) records uninterrupted into the temp dir. The kill delay is then drawn uniformly over the microseconds that run took. Files rotate every 10 kills, so each read-back stays short. A new file starts with an empty list of completed records, and each writer continues numbering from one past the last number announced.

The expected contents after a kill are the records already confirmed, plus everything the writer announced. When the child was killed, the last announced number is dropped, since its append may not have finished. There is one edge case: if the child was killed, the record being appended may have landed whole. So I accept either the expected list alone, or that list with the last announced number added. I count the two outcomes separately as "whole" and "missing or cut". A `JournalError` thrown by `ReadAll` fails the run. So does any nonzero `unknownRecords`, because every record here is of a known kind.

After a check passes, the records just read become the new baseline. A record cut short can stay in the middle of the file, with later writers' records after it. That makes this the real test of "a cut record never hides the records after it", because the reader has to skip the damage and keep going. At the end I add up `damagedStretches` over every journal file and print that total. It isn't an assertion, but it shows the skipping actually happened. If it were always zero, the kills would be landing between appends and the test would prove little. One gap remains: the calibration child's exit status isn't checked, though a failure there would only shorten the timing window.

On the option side, `--journal-kills` defaults to 100, and the usage text in both the header comment and the error message gains the new flag. The test must pin down three things: order, exactly-once delivery, and all-or-nothing for the record being appended. A record read twice, a record skipped, or records reordered all fail, each reported with the kill number and the actual and expected counts.